Installing the support library into a folder where something sits at the library's name that is a named pipe (FIFO) should replace that entry without ever opening it. Opening a FIFO would release a process blocked writing to it, or would hang the install. We need a regression test that pins down this behaviour.

The SupportLibrary tests already cover installing over a link: the victim's content stays intact, and the library ends up as a regular file with the carried bytes. A FIFO at the library's path is a separate case. If the install opens the existing entry before replacing it, a FIFO either blocks the install or unblocks a waiting writer, and neither should happen. A shared FifoWriter helper probably exists, since the checksum, hand-off and file-layer tests also include it. I'll use it here rather than writing a new pipe harness.

The test makes a FIFO at SupportLibrary::pathIn with mkfifo, starts a writer, and asserts that it is waiting. It then runs install and expects success. It checks that the writer never opened the FIFO and that the path now holds carried(). If install opens the FIFO today, the production code also needs to check the file type without opening, for example with lstat.